When a compaction pass that does not record losses hits a damaged row in an early table, it keeps copying every later table before giving up and starting the recording pass. That wastes work, and progress reports show each later table starting twice. The recording pass should begin as soon as the first loss is found.

Right now Compaction::Run copies every table in tables_ with CopyTable, then calls db_.file().CheckUnchanged(). Only after that does it return std::nullopt when record_ is false and losses_ is non-empty. A non-recording pass fails on its first loss either way, so copying the remaining tables does nothing except burn time and send duplicate "table starting" progress reports. I'll put the same condition at the top of each loop iteration, so the pass returns before copying the next table once a loss is known. Returning std::nullopt this way already lets the builder remove the file. I'm keeping the check after the loop, because a loss in the last table, or one only noticed by CheckUnchanged, still has to fail the pass. The recording pass still copies everything as before.

The test needs to corrupt a row slot in the first user table that has rows. It should then assert three things: rows_dropped is greater than zero, that table reports starting exactly twice, and the last table reports starting only once.